When a login recording is given up, it does not actually end. That happens through Cancel on RecordReady, Recording or NameSite, through Log Off, or through the idle log-off. The page can still move the window at its next navigation, and typed values stay in memory. Giving up should end the recording and leave nothing behind.

Today frmMain::cmdCancel_Click sends every panel without its own case to ShowPanel(kSiteList), and that is all it does. A recording started on RecordReady therefore keeps running. The recorder still has mRecording set and still listens to the tab. So when the person later submits a login in that tab, mIE_BeforeNavigate2 accepts it and takes the window to NameSite. An existing recorder test even records this, as "Cancel only switches the panel". The two captures also stay in memory, both after a cancel and after a Save.

I'll give IRecordingHooks an EndRecording with an empty default. Cancel on the three recording panels calls it, and Log Off and the idle log-off should call it too. That last part still needs a look in their code. In the recorder, EndRecording stops listening, drops both captures, clears mRecording and resets the site index to -1. Save also drops the captures. Some paths move the window away without going through the hooks. To cover those, the navigation handler ends the recording whenever the window is not on Recording. The tests pin down the hook count for each Cancel panel, for Log Off and for the idle log-off. They also check that a login typed after a cancel or an end moves nothing, keeps nothing and stores nothing.